When a company's fiscal year does not start in January, for example one running from 1 July to 31 December, the Modelo 340 dialog does not reflect the calendar periods that the return actually declares. It should offer only the calendar year that the fiscal year falls in, and only the quarters or months from the fiscal year's first day onwards. Once the year is over it should propose the last of those periods. The exported file's name and records must carry that calendar year. Without this, users can pick or export periods that the tax agency will reject.

Today the period logic works from a year number. `defaultPeriod340` takes the date, a single year and the monthly flag, and returns a period index. The dialog probably fills its year and period combos on the same basis. So a fiscal year from July is treated as if it covered a whole calendar year. Every quarter and every month can be offered, and the default can land on a quarter before the company existed in the books. The agency's periods are calendar quarters and months. What the dialog has to show is therefore the calendar periods that the fiscal year's span touches, and the periods of the fiscal year counted from its own first month are not what the return uses.

One idea is to keep the year-number interface and filter the offered items in the dialog. I'd rather move the knowledge into the period helpers. They take the first and last day and return periods that carry their calendar year. The dialog then asks for the list of periods, and for the default one given today and the span. Both the non-GUI tests and the dialog can share that logic. The same idea applies to the 347 dialog, which should offer just the one calendar year. Listing and export writers that currently take a bare year probably need to take the declarant record instead. Their callers and tests have to follow.

Several cases matter. A first day in mid-quarter, such as 1 August, must still offer the third quarter. Before the year starts, the default should be its first period. During the year, the default should be the period that is current or just closed, never one before the first day. After the year ends, the default is the last period: December or the fourth quarter. Switching between monthly and quarterly must rebuild the list with the same rules.

The export now needs a declarant name. For 347 a missing razón social aborts with "Falta la razón social de la empresa." and does not consume a declaration number. The 340 window fixture therefore sets `RazonSocial` to 'Peña y Cía, S.L.' and refreshes the config table. The accented and punctuated name probably also exercises the file's encoding.

The window test should fix the clock at 10 February 2025, with a fiscal year from 1 July 2024 and one invoice dated 20 December 2024. It should check that the year combo holds only "2024" and the quarters are "3er. trimestre" and "4to. trimestre", with the fourth selected. The dates should be 1 October to 31 December, and the file name should end in `_2024_4T.340`. In monthly mode the list should run from Julio, six entries, with Diciembre selected. Exporting should give a 1000-byte file with "2024" at offsets 4 and 504 and "12" at offset 135.